The configuration checker accepts a configuration in which two Spread blocks lead to the same daemon, for example one with Port 4803 and another with Port 04803. The daemon gives every session it opens the same private name and refuses a second session under a name it already holds, so the second connection never comes up. The checker says nothing about this. I want it reported as a problem, naming both Spread blocks, counted with the other problems so the exit status is failure. The documented rules at the top of the file should mention it too.

Today `list_conf` builds the daemon name with `daemon_name(conf)` and parses it with `sp_parse_daemon_name`. If parsing fails, it prints the entry and raises a problem about a bad daemon name. If it succeeds, it prints the entry, for a local daemon with its Unix socket path. Each connection is judged on its own and nothing remembers the earlier ones, so two blocks that reach one daemon both pass.

Comparing the daemon name strings would miss the case that matters: "4803" and "04803" are different text for the same port. So I compare the parsed `SpDaemonAddress` instead. Two addresses match when `tcp` and `port` are equal, and for TCP addresses the `host` strings must also be equal; a local daemon is identified by its port alone. I keep a small list of the addresses and names already seen. On a match I report "Spread X is the daemon of Spread Y again" and say why the daemon refuses it, and I don't add the duplicate to the list. The list can be process-wide, because the checker runs once per invocation.

Only names that parse get registered, so an address that is already a bad-name problem, such as "4803@", is not reported a second time as a duplicate. The host comparison is exact text, so two different spellings of one host still slip through. That is a limit I accept for now rather than resolving hostnames during a check. The file's header comment listing the checks needs a sentence about the new one.

The test that already combines a same-file error with bad daemon names can gain a block with Port 04803. It should then expect the duplicate message and "4 problems found" instead of 3. The duplicate message comes first in stderr, and in it "4803" is the later entry and "04803" the earlier one. That probably follows from the order in which the Spread blocks are walked, so I will check that order when writing the exact expected text.